The library builds English sentences itself, such as tag skip reasons, duration warnings, panel field texts and settings errors, and hands them back as strings. Because of that the German window cannot translate them on its own terms. The library should return facts instead, and each front end, the command line or the window, should word those facts from its own message catalog.

Today EntryOutcome carries TagReason, a finished English string, and this rename-run test compares that string against each row's expected reason. Other results work the same way: DurationWarning returns a sentence, and DescribeAudio fills its fields with text. The window then has to take English apart to show German, or show English as it came. I am moving the library to return structured facts, such as TagSkip and ID3v2Kept with the kept frame name, or a duration pair. The English wording moves into a catalog in the session layer, and the window gets its own translated counterpart. I am not adding a translated string field next to the English one, because the library would still be choosing words.

In this test the expected reason texts stay exactly as they are. Only the source changes: instead of reading outcome.TagReason, the test passes the outcome through TagReasonText from the English messages header. That pins down that the catalog reproduces, for every row, the same words the command line prints. The CLI's JSON output and its warnings have to switch to the same helper. Rows that have no reason should probably still compare equal to the expected empty text, and that needs checking.